The job-description code keeps writing its own path handling: extension changes, name extraction, separator checks, trailing-slash trimming and bare-name checks, plus per-folder accessors on the engine context. These small helpers are repeated across files and can drift apart. The job descriptor should use one shared set of path and base-folder utilities instead, so every file works out names and folders the same way.

Right now the TJdescBase constructor gets JobName by calling JobFiles::JobNameOf on ConPath. ReadDestination asks the context for KeepFolder() and HoldFolder(). ReadSummary calls KvDeleteFile when the work section is missing. The sibling files do the same kind of thing their own way: a local IsSeparator, a Trimmed helper, IsBareName, ChangeExtension and ExtensionOf pulled in through "using namespace JobFiles". I am moving all of them to the platform path layer, which gives KvChangeExtension, KvFileNameOf, KvExtensionOf, KvIsSeparator, KvWithoutFinalSeparator and KvIsBareName. Folder locations will come from a base-folder object reached through Context().Base(), with Keep(), QueueHold() and TempMail().

Several edges need care. The job name is now the file name with its extension changed to empty. That has to match what JobNameOf gave, including for names with several dots. The delete in ReadSummary should use the quiet variant, so a file that is already gone does not raise an error. The fax account check moves from IsBareBookName plus an explicit "." test to KvIsBareName, so I still need to confirm that KvIsBareName rejects "." and "..". ScsStream is now included from spool/, and JobLock from jobs/. Tests should pin down JobName for dotted paths, the *KEEP*, *SET* and *MERGE* destination summaries, and that the stream files are listed with ".lik" before ".lix".